The tests that simulate a full disk each repeat the same resource-limit setup by hand. The check that an oversized picture file is refused lives in one place and is not among the shared odd files the other tests draw from. Our test X server helper only starts a bare Xvfb display, so no test can run the real book program, click in its window and confirm it exits cleanly. I want these shared in the common test support code so tests can fill the disk, make an oversized file, and drive the real program end to end.

Right now the shared test support file offers MakeOddFile for FIFOs, links to /dev/zero, directories and slow SVGs, and an XServer class that starts Xvfb with -displayfd 1 and reads back the display number. In the settings and picture tests the full-disk setup is written out twice: ignore SIGXFSZ, save the old RLIMIT_FSIZE, lower the soft limit to 2000 bytes, do the writes, then restore. The case of a file larger than MaxPictureFileSize is built inline in one picture test and nowhere else.

For the disk, I'll add WithFullDisk(bytes, write), which takes the byte cap and a callable and restores the old limit afterwards. Passing a callable rather than separate set and reset calls keeps the restore next to the setup, so a test cannot forget it. The settings test can then pass RLIM_INFINITY when the trouble is not "full" instead of branching around setrlimit. If the hard limit is finite, raising the soft limit to infinity probably just fails and leaves the old limit in force, which is what that case wants anyway. The picture test that fills the disk halfway through a write can use the same helper.

For the oversized file I'll add OddFile::Oversized: write "BM" and then resize the file to MaxPictureFileSize + 1, so it starts like a bitmap but is too big. That lets the per-kind store test add a "larger than any picture" row next to FIFO and directory, and the separate loadReadsOnlyRegularFiles test in the picture tests can go. I need platform/picture.h for the constant.

The X server helper becomes RealBook, which owns both Xvfb and the program under test. Possible() reports whether Xvfb and xdotool are on the path, so a test can skip when they are missing. The constructor starts Xvfb as before and returns early if no display appears within 10 seconds. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a private home directory, so the run never touches the developer's real settings or pages. The runtime directory must be owner-only, otherwise Qt complains about it. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb. Under AddressSanitizer, libxkbcommon-x11 copies key names with strndup from buffers that are not NUL-terminated, which strict_string_checks reports even though the copy stays in bounds, so I append strict_string_checks=0 only when ASAN_OPTIONS is already set. After the program starts, xdotool search --sync waits for a visible window named "Book 2: A to Z", and I take the first id.

Clicks go through xdotool mousemove relative to that window, then a wait of 700 ms, longer than a double-click interval and long enough for the view to change. A second overload takes a left offset in twips plus a twips rectangle and converts it with TwipsRect, so tests can use the same layout coordinates as the program (hence platform/twips.h). Exit() clicks the exit area at {150, 5190, 1785, 585} twips, waits up to 10 seconds, and is true only for a normal exit with code 0. The destructor terminates the program and then Xvfb, killing whichever does not stop within 3 seconds. The header needs matching changes: the home directory, program and window members, and the new declarations.

Tests should pin down the following. Writes under WithFullDisk fail and are reported, and unlimited writes succeed. An oversized file is refused like the other odd kinds. A RealBook test, skipped when Possible() is false, finds the window, clicks, and gets a clean exit code from Exit().